The cargo verdict tests repeat the same setup in each test: the runner configuration that runs each binary's tests one at a time with their output shown, the shop spec, and the cargo package. The three tests that use that runner each spell out the configuration string and the two setup writes. This duplication hides what each test is really about, and it invites drift if one copy is edited and the others are not. I want that shared setup stated once, so each test reads as its own scenario. Test behaviour must stay exactly the same.

Right now AbortNocaptureAndShouldPanic, AnOkPrintedByATestThatAbortsIsNoPass and AnOkPrintedByATestThatExitsWithStatusZeroIsNoPass each build a Project from the same literal config. That config is a [runner.rust] section with command "cargo test --offline --no-fail-fast -- --test-threads=1 --nocapture" and test_dir "tests". Each test then writes specs/shop.quarn.md from kCargoSpec and calls write_cargo_package with its own package name. The only thing that differs among the three is that name: shop_verdicts, shop_printed_ok and shop_exit_zero. The duplication appears to be plain copy and paste, and I think the jest tests elsewhere are getting the same cleanup.

kCargoSpec is already a file-level constant, so the natural step is to add a sibling constant for the config string. I'll name it for what it means: cargo running each binary's tests one at a time, with output uncaptured. I'll also add a small helper, write_shop_package, that writes the spec and the package. The helper takes the package name as a parameter, because the names must stay distinct per test. A shared cargo package name would probably let build artefacts or results collide between tests, so I keep each name. I considered a fixture class, but a free function matches how write_cargo_package already works and keeps each TEST self-contained.

The helper takes a const Project&. That only works if write and write_cargo_package accept a const Project, and write_cargo_package is already called with p, so its signature needs a check. Because the tests only write files through p, I can also make the local const. The jest-side helper takes a const ToolProject&, which suggests p.write is const there, and I'd expect the same of Project, but I'll confirm it compiles.

I'll place the constant and helper right after kCargoSpec and above the first test that uses them. Other tests in the file may use a different runner config, so I'll only touch the three that use this exact string and leave any others alone. The per-test writes of tests/cart_test.rs and the assertions stay as they are.

No new test is needed, since this is a pure refactor. What matters is that the three tests still build and pass with the same verdicts. In particular, the aborting test must still come out errored and not passed, and the exit-zero case must still yield no passes. That confirms the config text and spec content reach each project unchanged.